Map, cube-face and mesh colour pictures draw no ice unless a climate view is chosen. Ice is missing from the heights view and similar views. Every view's colours should show the climate's ice, so that frozen land and sea look the same whatever view is exported.

Today buildHeightGrid with the water overload looks up only the fresh water's share per welded vertex into grid.water through a LandRadii. It has no way to carry the climate's ice, so a colour pass on the grid cannot know where ice lies. I plan to add an ice vector parameter that defaults to empty. When it is given, I build a second LandRadii from it and look it up into a new grid.ice with the same mapRows call. An empty vector leaves grid.ice empty, meaning "none known", so callers that do not care stay unchanged. I chose this over having buildHeightGrid compute the climate itself because that would tie the grid to the climate and cost a climate run even for height-only output.

Callers have to change too. writeMaps, texturesOf and writeCubeFaces should fetch the climate once, pass iceShares of it, and reuse the same climate for viewVertexChannels. The export path should always try to build the climate and keep its bad_alloc fallback. The colour shaders still need checking to see how they use ice. A test should pin down two things: grid.ice matches grid.radius in size when ice is given, and it stays empty when ice is not given.